The permutation series commands do not reach the main window today. These are start, restart, partial, free order, pause, abort and result size. Choosing them does nothing, and their menu items are not enabled under any condition. They need to be dispatched like the other permutation commands and be available only when they make sense.

The command table maps each command to a handler and an availability predicate. For permutation mode it currently lists the mode, definition and analysis commands, and the mode's switches. The series commands have no entry, so the dispatcher never forwards them. permutationsBefehl now falls through to serienBefehl by default, and inPermutationsserie exists to check the SerieLaeuft bit. That leaves only the table entries to add. I route every new entry to permutationsBefehl rather than a separate handler, which keeps one forwarding point, as the header comment now says.

The predicates have to fit each command. Starting, restarting, partial and free-order runs need a loaded definition, so they use mitPermutationsdefinition. Pausing and aborting only make sense while a series runs, so they use inPermutationsserie. Result size only needs the mode to be on. A test should check that each command is refused under the wrong state. It should also check that a forwarded command reaches the series handler and does not hit an unhandled case.